The benchmark programs each build a large synthetic data directory by hand. Every one repeats the same cache check and temp-directory setup, the same record-filling boilerplate, the same settle-the-event-loop helper and the same window-closing steps. The companies benchmark is one of them. Because all of this is copied between files, the copies can drift apart, the data-building code is hard to read, and changing where or how the cached data lives means editing every benchmark. The companies benchmark should use the shared benchmark helpers like the others, with the same data, cache behaviour and timings as before.

Today the companies benchmark works out its data directory as a temp path named after the company count. It skips building when a "done" marker file exists. Otherwise it wipes and recreates the directory, writes the groups, companies, phones and group links, and at the end writes the marker. Each row is filled by clearing the table's record, calling setValue once per field and inserting. The file also has its own settle(), which processes events three times. Both benchmarks close their window with close, settle and a DeferredDelete flush.

The names, calls and search benchmarks are moving to a shared BenchSupport header, and this file has the same boilerplate, so it should move too. Keeping a private copy would defeat the point. The directory location and the cache marker would then be decided in two places, which is exactly how the copies drift. So I include BenchSupport.h. The path comes from bench::cachedDataDir with the key "companies-N", which keeps the count in the cache name. The marker check, wipe and mkpath become bench::startBuild, and the marker write becomes bench::finishBuild. One ordering point: the early return must happen before setDirectory and the table locks, as it does now. Otherwise a cached run would touch the store before any benchmark runs.

For the rows I use the shared helpers rather than a local setAll, which is what the search file used to do. Groups go through bench::insert with field/value pairs. Group links go through bench::addGroupLink, with the same ++link numbering inside the lambda. Companies go through bench::addCompany with CITY and FON_CTRL passed as extra fields. FON_CTRL is still phone + 1, read before the phones are written, so each company still points at its first phone. Phones go through bench::addPhone with "FON:CMP_CTRL" as the owner field, since the calls benchmark uses the same helper with "FON:NAM_CTRL". The phone counter was incremented inside setValue for CTRL_NBR and then reused for NUMBER, so I move the increment onto its own line before the call. That keeps the ID and the "614…" number matching exactly. The rng draws for company names stay in the same order, so the generated names are unchanged.

The helpers build fields through QString::fromLatin1 on char literals, so field names like "CMP:CITY" must stay spelled exactly. Probably each helper clears the record first, as the old code did. I should confirm that, because a leftover field from the previous row would quietly leak into companies that do not set it.

For the GUI side, settle() becomes a using-declaration of bench::settle, and closeWindow is brought in the same way. The close, settle and DeferredDelete sequence in BM_OpenWithCount and BM_OpenToFirstPage becomes closeWindow(w), still followed by closeAll(). I need to check that bench::closeWindow really flushes deferred deletes. Otherwise windows would pile up across iterations and skew the next timing.

The benchmark has no assertions. The check is that a fresh build gives the same row counts as before, including the count the "count" counter reports for the category. A second run should reuse the cached directory without rebuilding. The "count" and "constructMs" counters should look as before.